When a recording is written out, its files should carry the recording's own date and time exactly, to the second. Today the timestamp sometimes comes out one second off. That breaks comparisons against the recorded time and makes tests that check file times flaky.

Today setTime turns the packed date into a system_clock time with utcTime. It then moves that time onto the filesystem clock by adding the gap between the two clocks' now(), and passes the result to fs::last_write_time. The two now() calls are made at slightly different instants. On some platforms the file clock's epoch is also offset, so the arithmetic can pick up a fractional drift. When that drift crosses a second boundary, the stored mtime is off by one. The recorded time is always in whole seconds, so there is no reason to go through the file clock at all.

I'll convert with system_clock::to_time_t and call utimensat with the same whole-second timespec for both access and modification time. This keeps the packedDateValid guard and the silent failure, because a recording whose time can't be set should still be kept. The test fixture that stamps kRecordedAt uses the same two-clock trick and is probably the source of the flakiness too. It should set the time the same way and assert that utimensat returns zero. A test should check that the file's mtime equals the recording's seconds exactly.